The file dialogs and file messages need tightening, and tests should hold them in place. Every message box about a file should name that file, including the warning shown when a file is damaged. When exporting a PDF, the save dialog should offer a name beside the open file: the same base name with a .pdf extension. If someone types into the open dialog and then cancels, that text must not come back the next time. The size they gave the dialog should stay, in the same window and in a new one. These are small things, but they decide whether the dialogs feel predictable.

The commandLineLoads test compares the texts of the boxes shown while a file loads, but it never checks which file a box is about. I want the first box's informative text to start with what fileFailure produces for the parsed file with an empty reason. That holds the damaged-file warning to the same rule as the other failures. If the loading code builds that warning some other way, it probably needs to go through the same helper so the file name leads the text.

In recentFilesAndDialogs the form has just reopened r3.cfg, so it is a good place to test the dialogs. I spot a dialog's offered path through ModalScript's inspect. It counts only when the fileNameEdit line edit is fully selected, and it joins the dialog's directory with that name. For exportPdf that path should equal the cleaned path of recent/r3.pdf. For the open dialog, I type /tmp/gu, resize it to 900×640 and cancel. The next load should then offer qs_juv.cfg, not the typed text, and come up at 900×640. I check this on the existing form and on a freshly created QuestionnaireWindow, and delete the new one afterwards. The second window is what shows the size lives beyond one window, probably in settings. The filename text must not be kept along with it.

Edge cases: the selected-text check avoids reading a half-typed name as the offer. Comparing only fileName() for the load dialog keeps the directory out of it, since its directory is not what this asserts. If the dialog code keeps one dialog per window, or saves its whole state, the name or the size will fail here. Then the code that builds the dialog likely needs to store geometry separately and reset the name each time.